Today a cache file that is cut short, because a crash hit while it was copied or a disk filled during another program's write, is treated as bad JSON. The whole file is set aside and every entry in it is lost, even though nearly all of it reads fine. Crash-torn files often end in a run of zero bytes, and these fail the same way. A file that starts with a UTF-8 byte-order mark is also set aside, although the JSON reader accepts it. The loader should keep the entries before the cut, report that the file was cut, and skip a leading mark.

The member scanner reads the object one "key": value member at a time. Any problem inside a member goes through `fail_member`, which records an error, and `read_explorer_cache_text` then returns a `JsonError` for the whole text. So a file that simply stops partway, in a key, after a colon, inside a value or after a comma, is rejected just like a file with a missing colon or text after the closing brace. The rule I want is narrower: if the scanner hits a problem and nothing but the end, or only zero bytes, follows the current position, the text was cut and is not malformed. I will put that test in a `cut_here` helper. `fail_member` checks it first and, when it holds, sets `cut_` and `done_` without an error. A value that ends exactly at the cut is whole, so that member is kept. Zero bytes after the closing brace lose nothing, so they stop counting as trailing characters.

One subtlety: if `value_token` consumes nothing at the end of the text, it may report success and yield an empty member. I will reject an empty value explicitly. At the cut this becomes a cut, and elsewhere it becomes a real error. `open` should skip a three-byte UTF-8 mark only at position 0, matching the whole-text reader. A mark anywhere else must still fail.

The new `cut` flag has to reach `ExplorerCacheText`, then the load result. The writer must then keep a copy of the file as it was before its first write over a cut file, as it already does for skipped entries. The old test that used a truncated file as its "bad" case needs a truly malformed replacement. New tests should pin down the entries kept at each cut position, the zero-byte tail, and a mark at the start versus one inside the object.